The unit report and the yield report each work out a figure's measured mean from the DUTs table, and each has its own copy of the same fallback logic. Fixes to how older databases are handled have to be made twice and can drift apart. Both reports should share one definition.

Right now UnitReport::compute loops over FigureTable. For each figure it checks whether `duts` has the "mean" column, then the "avg" column, and keeps the ones present as `d.`-prefixed names. It then emits NULL if neither is present, the single column if one is, and COALESCE of both if both are. figureColumns in the yield report does exactly the same thing. The only difference is that the yield report has a comment explaining why: older stations stored only the truncated average, and older ones still lack the figure entirely.

I plan to move this into a public static on YieldReport, measuredMean(f, duts), documented in the header, and call it from both places. The header only needs forward declarations of QSqlRecord and FigureDefinition. UnitReport already uses YieldReport::where, so depending on YieldReport is natural; a separate helper file would be overkill. The SQL should come out identical. A test should pin all three cases (neither column, only avg, both) and check that figureN aliases are unchanged.